Themes that users create or edit can only live beside the program's bundled data, which may not be writable and mixes user files with shipped ones. Users need their own theme location, and every place that assembles the app's shared services, benchmarks included, must keep building.

The font benchmark builds its own BenchBoard with a temporary directory, silent media, a desktop shell opener and a Services object constructed from state, dialogs, settings, sound, shell and a single folder, dir.path(), which serves as the program folder. Services is about to carry a second folder for user themes, alongside programFolder. Every construction site then has to supply it, and this bench does not go through TestEnv, so the new withStore helper cannot help here.

I could give Services a default for the theme folder, but then callers could silently omit it, and an unset theme path would probably surface only at runtime. I would rather every caller pass it explicitly. The bench only times applying a font to the 360 grid cells against a goal of under 20 ms, so it can reuse the same temporary dir.path() for both folders without touching real user data. While editing, I also move the board_fonts include into alphabetical order after the platform headers. The check is that the bench still compiles and runs.